When a skin set is loaded from a zip archive, a side file (short description, long description, tags) may be present but fail to read back, for example because its check sum does not match. Such a file should not break the load, and saving the skin set should not silently drop or alter it. The zip archive wrapper needs a way to take an entry's bytes exactly as stored, with their method, check sum and size, and write them into another archive unchanged. It must stay within the existing size limits and refuse encrypted entries.

Today the zip wrapper only deals in contents. OpenEntry inflates an entry, and GetEntryInfo reports the uncompressed size and method. Writing goes through AddEntry or an open entry file, which compresses whatever it is given. An entry that does not inflate or fails its check sum cannot be read as contents at all, so there is nothing to give AddEntry. The skin set releases the archive after loading, so the bytes have to be captured at load time and held in memory until Save runs. They also have to be written back in a form the library will accept as already compressed.

For reading I ask libzip for the entry with ZIP_FL_COMPRESSED, which hands out the stored bytes without inflating or checking them. Before that I stat the entry and require size, compressed size, method and CRC to all be valid, because the raw copy is useless without them. An entry with a non-none encryption method is refused with PFILE_ERR_ZIP. The compressed size is checked against the caller's maxStored and against what remains of m_maxTotalSize after m_extracted, which gives PFILE_ERR_TOOBIG. The bytes that are actually read are then added to m_extracted, so raw reads count against the same per-archive budget as normal extraction. A short read ends with an error rather than a truncated entry, and a failing zip_fclose also counts as an error. An empty entry simply skips the read loop.

For writing, zip_source_buffer is not enough because it cannot declare the data as already compressed. zip_source_zip would need the source archive to still be open, which it is not. So I add a small zip_source_function callback that owns a copy of the raw entry and answers OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. For a compressed method, STAT reports the method, compressed size, uncompressed size and the original CRC, so the library copies the bytes through untouched. For a stored entry the bytes are the contents themselves. There I leave the CRC unset so the library sums them as it writes. After adding the entry I switch it to deflate at kDeflateLevel, so it is treated like any other entry, as the header comment promises.

Ownership needs care. The copy is allocated with nothrow. If zip_source_function fails, I free it myself. Once the source exists, it owns the copy and frees it on ZIP_SOURCE_FREE. If zip_file_add fails, I call zip_source_free. If setting the compression fails, I zip_delete the new entry so a half-configured entry is not left behind. Name clashes return PFILE_ERR_EXISTS, the same as AddEntry. I check both entries already in the archive and entry files still open for writing, comparing case-insensitively through EqualNoCase.

The rest of the work is in the skin set. OpenEntryCapped has to report why it failed, so that "not there" can be told apart from "there but unreadable". The side texts become per-file records that can keep a raw entry. Save writes the raw bytes when the contents were lost, and returns 6 when even the raw read failed. The header comments on Load and Save should describe this behaviour.

Tests should cover these cases. A deflated entry with a corrupted CRC goes through ReadEntryRaw and AddEntryRaw and comes out with identical bytes, method and CRC. A stored entry comes back deflated with a correct check sum. An empty entry round-trips. Exceeding maxStored or the remaining total gives code 20, an encrypted entry gives 80, and calling with the wrong access mode gives 10. Adding a name that already exists gives the exists code.